During automatic play, the signal trading takes its b/s, zs/zy and cw values from whatever the chart's main pane currently shows. Switching the period or the formula on the chart mid-play changes which signals the play trades on. A play should keep trading on the formula, period and step size it started with. Its signals should be computed by the session itself, not read back from the chart.

Right now SignalTrade and AutoPlayTick call formulaValue on session_.chart_.K_Main(). So every signal depends on the chart's live state: the program on the pane, the period shown, and how its last bar is displayed. If the trader changes the period or the formula during a play, the trades follow the chart and not the setup the play started with. The step size is read fresh each tick too.

I want OrderDesk to own a SignalRun member. signalValue(name) installs ReplayControl::signalProgram(), runs it over session_.clock_ at signalPeriod(), and returns the value. ReplayControl records a Play snapshot (program, period, step) when TogglePlay turns play on, and uses it only while autoPlay_ is set. Outside play it falls back to the main pane's program and the period shown now. The chart's bar-column building is split out as MakeBarColumns so a formula run can be fed the same series without going through the chart.

Tests should pin down that changing the period or the formula mid-play leaves the traded signals and the step unchanged. They should also check that a new play picks up the new settings. Whether Install and RunOver skip the work when nothing has changed needs a look, since signalValue runs up to five times per tick.